The step listing ("stp_stps_list") and the step header reader each describe the layout of a stephdr file with their own field tables. If one copy is changed and the other is not, the listing can disagree with what a step actually places. The listing should get the step-and-repeat names from the same stephdr definition the reader uses, and its results should stay the same.

Today the listing code keeps a private copy of the whole stephdr format in an anonymous namespace: the stps_sr and stps_hdr structs, the option tables, the F_* macros, and sr_fields and hdr_fields covering datum, origin, STEP-REPEAT, active area, online DRC/NET and BOM keys. It parses the file with that copy only to collect names. The stephdr reader's file already has stphdr_file and its own hdr_fields, so the format is defined twice. I will add a small routine in the reader's file that takes a path, calls iol__corsane_txt_read with that file's hdr_fields, and returns the STEP-REPEAT names one per line in file order, without reading the step into memory. Then I delete the duplicate tables from the listing and declare the routine in the shared header. I keep it a narrow name list rather than exposing stphdr_file, so the listing does not need the struct.

The routine returns names only, keeping duplicates and original spelling. Deduplication without regard to case stays in the listing hook, which still needs a look once it calls this. If there are no STEP-REPEAT lines, the result is a null list with a count of 0. hdr.sr is always freed, and a read error is raised and leaves the outputs cleared. On error the partial list is probably released by gen_str_list's cleanup, since ownership is only handed over after GEN_RAISE. Tests should check names and their order with duplicates, a header with no step-and-repeat lines, a missing file, and that the listing output does not change.